The device class keeps its command-in-progress flag, unit-attached flag and watchdog counter private, so a subclass or test double cannot read or drive them. They should be reachable from derived classes, with no change to their defaults or to how the base class uses them.

FSendingCommand, FUnitAttached and FWatchDog currently sit in the private section, next to other state such as FUnitAttachedProperty and FConnectionLost. Derived classes, probably including a test fixture that needs to simulate an attached unit or a stalled watchdog, have no way to set or inspect them. The protected section already holds a hook meant for derived classes, StreamDatagramArrived. So I'll move these three members into protected, right after it, keeping their initialisers of false, false and 0.

I'd rather not add protected getters and setters. They would widen the interface more than a plain move does, and they'd still need a getter and a setter per field. The rest of the private state stays where it is, since nothing needs it yet. Moving a member changes the declaration order, so I should check that no constructor initialiser list depends on that order. Member initialisers warn on reordering, and FWatchDog no longer sits after FOperationMode. A test should subclass the device, set FUnitAttached and FWatchDog, and check that the base logic reacts to them.